Multi-page TIFF files only ever show their first page in the viewer. There is no way to view the other pages of a scanned document or a multi-page fax without converting the file elsewhere. The viewer should be able to show any page of the TIFF file currently on screen. Switching to a page should behave like a normal open: it can be cancelled by a newer open, it reports progress, and the result is shown as a page of the same file rather than as a new image. Opening a file normally must keep working exactly as it does now.

Today DecodeForView always builds a TImageIO around a fresh bitmap, prepares its params, wires the cancel flag and progress callback, and calls Load on the encoded file name. Load yields the first page of a multi-page file and nothing else. The loader's jobs carry only a path and a prefetch flag, so a job has no way to ask for a different page. DecodeForView then reads io.Params twice: once to decide whether alpha is kept (not for ioBMP), and once to copy into result.params.

I want the page-0 path to stay exactly what it is, so ordinary opens, prefetch and the existing tests don't shift at all. For any other page I go through TImageDecoder: Open on the name, then ReadFrame with the page index, an options block filled by PrepareParams, the bitmap, an output params block, and the cancel flag and progress callback. I could push every open through the decoder. But that would change the main load path just to add a feature, and I'd rather not risk that. Because the params now come from either branch, I hold them in a shared_ptr from the start. Page 0 copies io.Params into it; the decoder fills it directly. The BMP check and result.params both read from it, and at the end I move it into result.params instead of copying again.

If TImageDecoder::Open fails, it writes the failure into result.result and returns nothing. The bitmap stays empty and the params stay default. In that case the code still reaches MakeDisplayImage, and the failure should come through as the result. I need to check that a default FileType and an empty bitmap don't trip anything in MakeDisplayImage. The OutOfMemory rewrite only applies when HasImage is true, so it shouldn't mask the real reason. Cancellation still returns early before building the display image, on both branches.

On the loader side, the job gets a page field defaulting to 0. StartJob takes a page argument with a default, so the existing Open and prefetch callers don't change. The worker passes job->page into DecodeForView. OpenPage aborts whatever is running and starts a non-prefetch job for the page. It deliberately skips the prefetched-copy lookup that Open does, because the prefetched copy is always page 0. It registers its waiter with the current generation_. Open uses a local generation there, probably captured after its own Abort, so I should confirm that Abort has bumped generation_ by then. Otherwise the waiter could be dropped as stale.

Other code has to follow. The header needs the default page argument on DecodeForView and StartJob, plus a declaration for OpenPage. The viewer needs an entry point that asks for a page of the shown file, only for TIFF and not while an animation is playing. Its ShowLoaded needs to know when it is showing a page, so it skips the slideshow transition and emits a page-specific signal instead of imageShown.

Tests should pin down several things. DecodeForView with page 0 on a TIFF must give the same result and params as before. Page 1 of a two-page TIFF with different dimensions must return the second page's size and that page's params. An out-of-range page or an unreadable file must produce a failure result rather than a bogus empty image. Setting cancel must stop a page decode. OpenPage must never hand back the prefetched first page, and it must not call its done callback once a later Open has superseded it.